Kesu can check a given antenna, but it gives no advice on which ladder-line length to cut so that the tuner matches every band. Users want a search that lists the workable length windows and allows for a branch that is cut slightly off. Nobody cuts wire to the centimetre, so a window only helps if it survives that error.

The defaults header holds the application's fixed limits, such as the maximum length in centimetres, the command delay and the segment count. It has nothing for a ladder-length search. The new search code reads its defaults and validation bounds from Defauts, the same as everything else. I am adding the default ladder range of 500 to 4000 cm. I am adding a hard ceiling of 100'000 cm, because that bounds the per-centimetre map the search builds. The branch tolerance defaults to 2 % and is capped at 20 %. There is also a default branch sweep from 1800 to 2300 cm in 10 cm steps, with 10 cm as the finest step allowed and 200 branches at most. Finer steps mean nothing for hand-cut wire, and the cap keeps nec2c runs bounded.

I am also adding FenetresListees, the number of windows listed, set to 10. ExecutionsParalleles is set to 2 so nec2c runs in parallel without loading a small machine. Tests should pin down that validation rejects a maximum above the ceiling, a tolerance over 20 %, a step under 10 cm, and a branch span of 200 or more steps.